When a restore runs with a pool too small for more than one worker to write batches, each small .gz file of the backup is still handed off to a pool worker to open, read and unpack. The restoring thread then just waits for that worker, so the handoff adds overhead and no parallelism. Small-pool restores should not be slower than reading these files directly.

In RestoreFolder, a file goes to the worker path when a Pool exists and the file is gzip-compressed (not zip), not encrypted, no larger than SmallFileSize, and not clashing with a name in GzNames. Otherwise it falls through to the Again path, where this thread reads it. Nothing checks how many workers the pool has. With only one worker writing batches, the main thread queues a small file and then, probably at the next Drain or hand-off point, waits on that same worker. Nothing overlaps, and we pay the queueing cost for each small file.

I gate the worker path on the pool being big enough, Pool->Workers() > 2, and I update the comment to say why. I still need to confirm what Workers() counts. The threshold of 2 seems to assume one worker is not available for writing batches, but I need to verify that against the pool code. The OnItsWay/Drain handling and the GzNames test are unchanged. Below the threshold, small gz files take the ordinary in-thread path. A test should restore the same small .gz files with pools at and around the threshold and check that the output is identical, with Kept and DestName handled the same on both paths.